Pressing Ctrl+Z while a volume slider is still held ends the undone step, but the slider moves that follow should not be folded back into it or merged into one step. Each later move should undo on its own, so that undo history matches what the user sees.

Today a gesture begun with beginGesture groups every EditScope inside it into one undo step until endGesture. The existing test shows that undo ends a gesture. What I need to pin down is what happens to moves made after that undo while the slider is still down. Probably the document still thinks a gesture is open, or re-opens one, so those moves get merged into a single step, or even onto the step that was just undone. I want undo mid-gesture to leave the moves after it as plain, separate steps until endGesture. The alternative is to start a fresh gesture after the undo, but that would still merge moves 3 and 4, and that is not the behaviour I want.

The test writes 1 and 2 inside the gesture, then undoes, then writes 3 and 4, then ends the gesture. After that, one undo must show "03" and a second must show "10". Nothing further may be undoable, which also proves the undone gesture step left nothing behind. The gesture and undo handling in the document still needs a look to make this hold.